When the program rewrites a file in place, a power cut or an interruption partway through can leave the file half old and half new, and nothing is left behind that a later run could use to finish or undo the job. An in-place rewrite should instead end with either the old contents or the new ones. It should keep the file's identity, and any leftover state should be something a later run can find and act on. This matters most for large files, where the rewrite takes long enough that an interruption during it is a real risk.

Today an in-place rewrite writes straight into the target while the program may still be reading the source bytes from a private mapped image of that same file. The MapImage contract makes this work by promising that, before the stream writes over a region or shortens the file, the affected pages of the image get copies of their own. On POSIX, Write and WriteAt call KeepImagePages and SetLength calls DetachImageTail for this, and the stream remembers image_ and image_size_. That keeps the reading side consistent in memory. It does nothing for the file on disk. The interface has no way to flush data, no way to make a directory entry durable, and no way to read at an offset without moving the position, so nothing durable can be built on it.

The plan is to write the result to a journal first: a hidden file beside the target whose name begins with '.'. I make the journal durable, then copy it into the target, make that durable, and only then remove the journal. Because the target is never written while its image is in use, the page-keeping machinery can go. The MapImage comment then simply states that rule, and the POSIX stream loses KeepImagePages, DetachImageTail and its image bookkeeping. The code also suggests another route: CreateTemporary plus RenameOver. That gives a new file, though, and its comment promises only that the permission bits survive. The in-place path probably exists to keep the file's identity, so a rename does not fit here.

For this the Stream interface needs three new operations. ReadAt reads from the journal while copying without disturbing the stream position. On POSIX that is pread. On Windows a synchronous handle's pointer moves even on an overlapped read, so the position has to be saved first and restored afterwards. Sync maps to fdatasync, retried on EINTR, and to FlushFileBuffers. Allocate reserves the target's full length before copying, so a full disk fails the job up front rather than halfway through. Allocate must never shrink the file. It falls back to a plain ftruncate when posix_fallocate reports EINVAL or EOPNOTSUPP. The default implementation just calls SetLength. If Allocate fails, the length may already have changed, and the caller must set it back.

On the Platform side, SyncDirectoryOf makes the journal's creation and deletion durable. ListNamesStartingWith, which must include hidden names, lets a later run find leftover journals. DeleteOnInterrupt names a journal that is still incomplete, so that an immediate exit removes it rather than leaving a partial one that a later run might replay. The defaults return false or do nothing. Callers must treat that as "cannot do this safely" and not as success. The Windows SyncDirectoryOf and the listing code still need a look. I also add an OpenMode for "r+b but create if missing", meaning O_RDWR|O_CREAT without truncation on POSIX and OPEN_ALWAYS without truncation on Windows.

On Windows a file name starting with '.' is not hidden, so a journal created with kCreate gets FILE_ATTRIBUTE_HIDDEN to match POSIX. The separator scan has to accept both '/' and the platform separator. The forwarding wrappers must pass every new method through to the real platform, or the defaults would silently take over. Other implementations and test fakes probably need the same treatment.

Tests should check the following:
- ReadAt leaves Tell unchanged and returns a short count at the end of the file.
- Allocate grows the file but never shrinks it.
- The new open mode creates a missing file and keeps an existing file's bytes.
- The listing returns dot-names.
- A Windows journal is hidden.
- An interruption while the journal is incomplete deletes it.
- A complete leftover journal is found and applied by the next run.